When adding keyframes, a range field such as 'Đến giây' that holds no number, including one left empty or blank, should be refused with a message naming the field and quoting its text. Users otherwise get an unclear result, and the documented contract for check_add_keyframes should say so.

The header comment on check_add_keyframes now says that a non-numeric field of a ticked card is refused "like the range fields". It assumes the range fields are already refused, but it never says what that refusal looks like or whether empty and blank input counts as not a number. I want the contract to state the range-field case first, with its message text ("Lỗi: Ô 'Đến giây' không phải là số: "abc""), and say that empty or blank input falls under it. The card-field case then reads as the same rule plus the card name.

The implementation probably needs a look to confirm that an empty or whitespace-only range field goes down the refusal path instead of parsing as zero or being skipped. Tests should pin the exact message for a non-numeric range field, for an empty one and for a blank one, and check that the card-field message keeps its current form with the card name.